Some proxies and servers offer HTTP/2 during connection setup and then drop the connection before sending any response. Against such a host, every transfer fails, because the cache only falls back to HTTP/1.1 after a real HTTP/2 protocol error. A host that has never answered should still become reachable, so the cache should stop sticking to a protocol that gets no reply.

Today each Host tracks `out`, `http2` and `noHttp2`. After `Perform`, only `CURLE_HTTP2` sets `noHttp2` and clears `http2`. `OnVersion` sets `http2` when an answer comes in HTTP/2, unless `noHttp2` is set. A host that offers HTTP/2 and then drops it produces some other error with response code 0. That error never touches `noHttp2`, so the next transfer negotiates HTTP/2 again and fails the same way. I will move the post-transfer bookkeeping into an `AfterSecure` helper that takes the pool lock. Besides the protocol-error case, it will toggle `noHttp2` when a transfer failed, was not aborted by our own callback, got status 0, and the host has never answered. I toggle instead of setting it for good because the cause might be the other protocol, so consecutive tries alternate between the two. A new `answered` flag, set in `OnVersion`, ends the alternation once the host has answered once. After that, a dropped transfer is an ordinary failure.

I need to check that the code choosing the HTTP version still reads `noHttp2` this way, and I will update the header comment. Tests should cover these points:
- A run of empty-reply failures alternates the version.
- A cancel (`CURLE_ABORTED_BY_CALLBACK`) leaves it unchanged.
- A non-zero status leaves it unchanged.
- `CURLE_HTTP2` still pins HTTP/1.1.
- A host that has answered is no longer flipped.